The file-local constants in the simulator's step-program code are named in plain camelCase: pressingFlag, fullPower and ringHoldSeconds. In the code they are used in, they read like ordinary locals or parameters. Other simulator sources and tests are moving to a single naming style where constants carry a k prefix. This file should follow that style so a reader can tell a fixed value from a variable at a glance. The firing and pressing programs must come out exactly as they do now.

In the anonymous namespace of this file there are three constexpr values. pressingFlag is the 0x80 bit. panelProgram tests it against byte 40 of the LayerRecord to choose between pressingProgram and firingProgram. fullPower is 240 and is passed as the third argument of every full-power Heat step. ringHoldSeconds is 3600 and is the duration of the Hold that follows AwaitContinue in the pressing program. The constants work correctly. The only issue is that at their use sites they look just like the p[...] and q[...] reads and locals such as pressingSeconds and firingSeconds. The same renaming is under way in the furnace controller, the procedure runner and the manual-controls tests, and the param names are moving to kOverheat and kReperTemperature.

I'll rename the three constants to kPressingFlag, kFullPower and kRingHoldSeconds and update every reference in this file. The firing program has three Heat steps that use fullPower. The pressing program has one fullPower Heat step and one ringHoldSeconds Hold. panelProgram has the flag test. The longer names make the brace list in pressingProgram wider, so clang-format will probably re-wrap it. When that happens I need to check that the order of the steps is unchanged: Lift, None, Heat, OpenChamber, AwaitContinue, Hold, Lift, Heat, Hold, Press, OpenChamber, OpeningTime, End. Step position matters here, because vacuumOffStage is hard-coded to 9 and refers to an index in this list.

The constants have internal linkage, so no other translation unit can refer to them. A build of this file is enough to catch a missed reference. No behaviour changes, so no new test is needed. The existing program-building tests should still pass unchanged. The ones that matter pin down the 240 power value, the 3600-second ring hold, and flag 0x80 selecting the pressing program.